The SNMP type codes and the boolean text handling are scattered. The OID data code switches on raw numbers such as 0x02, 0x42 and 0x4B. Several source files keep their own private copies of the same constants, under different names. Each also has its own boolean reader and its own "-1"/"0" writer, and the readers disagree on which inputs they accept. I want one shared definition of the ASN type codes and one shared way to read and write row-form booleans. Stored rows and type mapping must behave exactly as before, so the code is readable and the copies cannot drift apart.

Today `TOidData::setDataType` turns the type string into a byte with `TQorSNMPUtils::fromASNTypeString` and then compares it against bare hex literals. There is the early-return guard on 0x02, 0x04, 0x42 and 0x47, and there is the switch that sets `isunsigned`, `is64bit`, `isfloat`, `typ` and the unit-source defaults. Nothing in the file says that 0x42 is Gauge32 or that 0x78 is the opaque float. Other files define their own `kAsnCounter`, `kTypeOctetString` and similar constants, and the type-name table writes plain decimals. That makes three spellings of the same facts.

The boolean side has the same shape. Here `toBool` tries an integer, then a float, then case-insensitive "true"/"false", and otherwise throws `TOidDataConvertException`. The attribute reader elsewhere has a `parseBoolText` that takes only integers and true/false, with no fractions. Both files carry a `boolText` that writes "-1" or "0". I see no reason for two writers. The two readers, though, really do differ on fractional input, so I keep that difference rather than fold them into one.

My plan is a shared header of named ASN codes, `kAsnInteger`, `kAsnGauge32`, `kAsnOpaqueFloat` and so on, plus a shared boolean-text header. In `setDataType` every literal becomes its constant. The guard and every case arm keep exactly the same bodies. `toBool` calls `ParseBooleanOrFractionText` and keeps its own exception and message. The attribute reader uses the stricter `ParseBooleanText`. Both `SaveToPropRow` here and `SaveToNameValuePairs` use `BooleanText`. I could have kept the local helpers and only renamed them, but that would leave the duplication in place, and duplication is the real problem.

I need to be careful with the codes that share a value. In the type-name table, ASN_GAUGE and ASN_UNSIGNED were both 66, and ASN_IPADDRESS and ASN_APPLICATION were both 64. The shared header has to keep `kAsnGauge32` and `kAsnUnsigned32` equal, along with the other aliases. Only one name per value can appear as a case label, and I use `kAsnGauge32` because that is what 0x42 meant in this switch. The table notes that registration order decides which name is shown for a shared code, so I keep the entries in the same order and change only how each value is spelled. I still need to confirm that `ParseBooleanOrFractionText` reproduces the old order exactly: integer first, then a float read with default `TFormatSettings`, then the words. Otherwise values like "0.0" or " 1" could change meaning. I also need to confirm that `BooleanText` still yields "-1" for true.

`BooleanText` probably returns a view or a C string, not a `std::string`. That is why the `add` lambda in `SaveToNameValuePairs` needs a `string_view` parameter and now builds the pair in steps. Assigning into `cell(...)` here works with either return type. Any other file that kept its own copy of these constants or of `boolText` should get the same treatment. That needs a search across the project.

Tests should cover several things. `setDataType` must produce the same flags and unit-source defaults for every code it handles, including both float and both double variants. The early return must fire when `datatype` is already set and the new code is Integer, OctetString, Gauge32 or UInteger32. `toBool` must accept "5", "0", "0.5", "0.0", "TRUE" and "false", and must throw with the quoted text for "maybe". The attribute reader must still ignore fractional input. A saved row must still write "-1" and "0" for the boolean columns, and must read back unchanged.